The test helper that simulates another program holding the database can only lock out readers and writers alike, as "BEGIN EXCLUSIVE" does. Tests also need to simulate another program in the middle of its own write, where others can still read but cannot write.

Today HeldDatabase takes a folder and a database path and starts the database_holder child. That child opens the file and runs "BEGIN EXCLUSIVE", says "held", and then waits to be released. This covers a program that blocks everyone. It does not cover the more common case, "BEGIN IMMEDIATE", where readers go on while writes are refused. I want that case so I can pin down how the code behaves when a read succeeds but a save has to wait.

I am adding a defaulted bool, writersOnly, to the constructor, so existing callers keep the exclusive behaviour without any edits. The constructor passes a second argument to the child, "writers" or "all". The child picks "BEGIN IMMEDIATE" only when it gets "writers", so any other value falls back to exclusive. The header comment has to describe both modes. A test should check that with writersOnly set, a read still works while a write is held off until release().